Reading a binary 4D matrix from a later time slot can go wrong for headers whose extents are huge but still fit the product check. For example, with 2^30 × 2^30 cells per layer, 2 layers and slot 2 requested, the starting cell is far below the current 2^62 limit, but its byte offset no longer fits in 64 bits. The seek then lands at a wrapped position instead of failing. Such a read should raise EInOutError, "Stream read error", and deliver no elements. The start position must also be checked against the real file size.

CheckedProduct returns -1 for negative factors or products above 2^62 cells. That bound is safe for cell counts, but BinaryCellOffset turns a cell index into a byte offset, roughly eight bytes per cell past a header record. A count near 2^62 therefore overflows once it becomes bytes. In ReadBinary, when TSlotStart > 1, the code calls file->Seek(BinaryCellOffset(start)) directly, with no check against the file size. The start is probably built from CheckedProduct, so a 2^61-cell start passes and the offset wraps.

I will lower the limit in CheckedProduct to 2^59. That is still far beyond any real file, and any cell index or count it lets through can be scaled to bytes without overflow. I prefer one bound at the source over overflow checks in each caller. With both Start and Count at most 2^59, Start + Count in SeekToCells cannot overflow, so I drop the end < Start guard and document the assumption in its comment. The slot seek in ReadBinary then goes through SeekToCells(*file, start, 0). That checks that the file really reaches the start cell and throws the usual EInOutError otherwise. Going around that helper was the deeper inconsistency.

Edge cases: a file whose size is smaller than the header record makes the limit in SeekToCells zero or negative, so any start beyond cell zero is rejected. Count 0 only checks reachability. The test should use a header of 2^30 × 2^30 × 2 × 2 and read slot 2. It must expect EInOutError and no OnReadElement calls. In the fuzz harness, the element comparison against the stacked data has to be switched off before the second, slot-offset read, since that read does not start at cell zero.